The report pages are drawn on screen, on the printer and into PDF by a report painter that takes shortcuts for speed, such as reusing text layouts and sending neighbouring texts in one font as a single run in PDF. Today no test checks that these shortcuts leave the output unchanged, so a small shift in a glyph, rule or frame would go unnoticed. I want a guarantee, on pages of real multi-page reports (the printed timesheet and the worker report), that every page looks exactly as if each item were drawn on its own. It must hold at screen and printer resolution and in the written PDF.

The tests here check layout only: which texts, frames and rules land where, and how a row grows when its text wraps. Nothing checks the drawing step. The painter draws from the laid-out items and has probably been made faster by caching or batching, and those shortcuts are exactly where a pixel can move without anyone noticing. Item lists cannot catch that, because the items can be right and the pixels still differ.

I won't use stored golden images, because they break whenever fonts or the Qt version change. Instead I write a plain reference renderer inside the test, PaintItemByItem, that draws one page item by item. It scales from kLayoutDpi to the device's logical DPI, turns antialiasing off, and uses a black pen 0.25 mm wide with no brush. Lines go through drawLine, boxes through drawRect, and each text through drawText. Texts use ReportFont with the pages' font family and the item's size and weight, the item's alignment plus TextSingleLine and TextDontClip, in the item's TextRect. Texts that are only whitespace are skipped. This has to match the painter's own settings exactly. If the painter differs on any of them, the test should fail and I will have to decide which side is right. The comparison runs in the same environment as the painter, so it stays stable across machines.

The data has to exercise the shortcuts. For the timesheet I use 40 workers whose names repeat (w % 9), one very long name that breaks into lines, and empty days every seventh column. For the worker report I use namesakes, several lines per worker, and a title that starts with blanks, which tests that leading whitespace survives any trimming or merging. It also has bold, centred and right-aligned cells. Both reports go through LayoutReport with TTableReportData. I assert that each has more than one page, because one painter is reused across all pages, and any state left over from an earlier page would show up on a later one.

For raster output I paint each page at 96 and 300 dpi into a white RGB32 image with the DPI set, once with the reference and once with TReportPainter::Paint, and compare them with ==. I also check that the reference image is not blank, so two empty images cannot pass by accident.

The PDF path needs its own test, since merging texts into runs only happens there. I write the report with WriteReportPdf. Then I write a reference PDF through QPdfWriter: A4, landscape or portrait as the pages say, zero margins, 600 dpi, one newPage before each page after the first, drawn by the item-by-item renderer. Setting the creator is probably only there to match the real writer's metadata and should not affect the rendered pixels. Comparing PDF bytes is not possible, so I render both files back with pdftoppm at 120 dpi into PNGs and compare them page by page.

This test depends on pdftoppm being installed. If it is missing or times out, RenderedPdf returns nothing and the first size assertion fails rather than silently passing. That assertion checks the reference page count against report.pages.Count(), and a second one checks that the written PDF has the same number of pages. All files go into a QTemporaryDir, with a name prefix per report on the rendered pages so pages of different reports never mix. I still need to check that the painter's header exposes what the test calls: the painter class, WriteReportPdf, kLayoutDpi and ReportFont.